The run summary says nothing about symbolic links the tool meets and does not follow. They just vanish from the report, so a user can't tell whether entries were skipped. The summary should report how many symbolic links were left unfollowed, and only when there were any.

Today Totals::Add merges per-worker counts for files, bytes, binary, binarySkipped, changed, anchors, values, listed, findings, filesWithFindings, hidden, accepted and errors. Summary then reports the file and byte totals, plus binary counts when they are nonzero. There is no counter for symbolic links that the walker declines to follow. The Linux side already opens with O_NOFOLLOW, so links are refused quietly and never show up in the totals. I'll add a links field to Totals. Add has to sum it alongside the others, or the per-worker counts get lost when they are merged. Summary then appends ", N symbolic link(s) not followed" right after the binary clauses, guarded by a nonzero check like those clauses. I'll use the existing Count helper so the plural is handled the same way as for files and anchors.

I still need to look at where links are detected during the walk and make sure each one bumps totals.links exactly once. I also need to declare the field with a zero initializer in the header. A test should check three things. Merged totals carry the link count. The clause is missing when the count is zero. One link gets the singular wording and two get the plural.